Errors from several generated-script analyses still name nodes and bars by the numbers the module gave them, not by the deck's own numbers. The static solve already reports deck ids. The traffic influence-line placement (SURCH), linear buckling (EXEC FLAMBEMENT, both the single-state and the constant/variable forms), modal analysis (EXEC MODE), the PHASAGE staged solve and the fire solve raise raw module numbers. The user then has to map them back by hand to find the faulty node or bar. Every one of these calls should report errors with the deck's node and bar numbers.

Right now the emitters write bare module calls into the script. `emit_surch` writes `il_rN = m.influence_line(...)`. `emit_flambement` writes `m.buckling_modes_two_state`, `m.buckling_lambda_bisection` or `m.buckling_loads`, and `emit_mode` writes `modal = m.modal_analysis()`. The phasage and fire emitters do the same with `m.solve_phasage` and `brasquel.fire_solve`. If one of these raises, the message carries the module's internal node and bar numbers. The script already has `deck_id_call`. It defines `_deck_ids` before its first use and runs a callable through it, so the error names the keys of `nodes` and `bars`. These analysis calls were never routed through it.

I'll wrap each call in `deck_id_call`. For a call with no arguments, like `m.modal_analysis`, I can pass the bound method itself, which gives `_deck_ids(m.modal_analysis)`. Calls with arguments go in as `lambda: ...` so the arguments are evaluated inside the wrapper. I could have given `_deck_ids` a way to take positional and keyword arguments. A lambda keeps the helper's contract to one thing, a callable, and the emitted line stays readable. In the buckling path the wrapped expression still goes through `finite_result`, so the `_finite` guard sits outside `_deck_ids`. The source text of the guard stays the same. I'll extend the header comment on `deck_id_call` to mention the lambda form. It should also say that load cases keep the module's naming, because its messages refer to some by id and some by position, and rewriting them is out of scope.

`deck_id_call` needs the `ScriptNames` to know whether `_deck_ids` is already defined. So `emit_surch`, `emit_phasage` (and the internal `emit_block`) and `emit_fire` all gain a `ScriptNames&` parameter. `emit_flambement` and `emit_mode` already take one. I'll update the declarations in the header, and the driver that calls these emitters probably needs to pass its names object through too. That still needs a look. Because the helper is emitted at most once, before first use, a script whose static solve already defined it must not get a second definition.

For edge cases: in SURCH the loop skips nodes that `placement_refusal` rejects, so only the emitted placements get wrapped. In the tension case of two-state buckling, `_buckles` can be empty. The bisection call then sits behind `if _buckles else None`, and the lambda is never invoked, which matches today's behaviour. A PHASAGE block without a concrete creep law still only prints its refusal, with no wrapped call.

The tests should pin the exact text. That means `il_rN = _deck_ids(lambda: m.influence_line(...))` per support, and `modal = _deck_ids(m.modal_analysis)`. For buckling, `lam = _finite(_deck_ids(lambda: m.buckling_loads(1)), ...)`, plus the two-state pair for `_buckles` and `lam1`. The surch test has to build names as they stand after the solve, with `names_after_solve`, so the helper is not emitted again. It should also check that a deck without SURCH still emits nothing.